The crash tests can stop a writer only between whole writes, or fail a write outright. They cannot simulate a process killed, or power lost, partway through one write, which leaves just a prefix on disk. The fault-injecting file should be able to tear a chosen write to its first bytes, and then drop every later write. This would show whether commits survive torn writes.

Today `FaultyFile::Intercepted` swallows a write, claiming all of `count` done with `kErrorSuccess`, only once its number passes `stop_after`. `WriteAt` can also shorten a write to `write_limit` and fail it, but then later writes still go through. Neither models a kill in the middle of one write. I am adding `tear_write` and `tear_bytes` to `FileFaults`. In `WriteAt`, when `writes` equals `tear_write`, I pass only `std::min(count, tear_bytes)` bytes to the real file and return its error, or `write_error` if that write succeeded. Writes numbered above `tear_write` are treated the same way as those past `stop_after`, so they vanish. I keep this separate from `write_limit` because that fault lets the writer carry on, which a kill does not.

This fault exposes a real hazard. The write-behind file can grow the piece at offset 0, which holds the header and commit mark, with pages that follow it. A tear after the first page could then clear the mark over a commit not yet on disk. So `Appendable` must refuse to grow a piece that begins at 0. The crash test should add a bulk insert on an exclusive handle, whose new pages follow its index header, and tear inside the commit's writes. Every tear must still open to exactly the state before or after the commit.